The test that checks the find box leaves out damaged pages does not damage the book the same way in its plain and encrypted variants. The plain variant replaces page file 9 with a hand-built set of pages, so the rest of that tab no longer matches the fixture. The encrypted variant changes only Ivy's page. The test also checks only the end of the status line. I want both variants to damage Ivy's page alone, leave every other page as the fixture made it, and check the whole status line, including the found count.

Today the test is data-driven, with "plain" and "encrypted" rows. In the encrypted row it seals the book, flips one byte of tab 9's sealed bytes and writes the whole file back. In the plain row it calls writeTab(9, …) with a damaged "I\x01vy" record, Jo Smith, a blank record and Jill. That replaces what the fixture put in that tab, so the two rows search different books. The check is only `endsWith` on the damage sentence, so a wrong "Found" count or a broken prefix would still pass.

My plan is to damage the page in place in both cases. I open tab 9 with ReadWrite, which does not truncate, and write over the front of the file only. In the plain case that is the named "I\x01vy" record, which probably sits where Ivy's record starts. In the sealed case it is the first 1730 bytes of the sealed tab with byte 100 flipped. Everything after that span keeps the fixture's bytes, so the other pages are the real fixture pages in both variants. I close the file before typing into FindBox so the write is on disk when the search runs. I also fold the two rows into a loop over `sealed`, building a fresh Fixture each pass. That keeps the shared setup in one place, and it is simpler than a `_data` table that only switches one branch.

The test should pin down two things: FindList has exactly 3 rows and never Ivy, and f.info() equals the full line "Found:  3  Pages   1 damaged page could not be read and was left out.". The search test over damage needs the same fix. It should start from the damaged "A\x01nn" record and rewrite the clean tab only before sealing in the encrypted case, so both variants start from one setup.